When a delivery agency or the platform refuses a fee check, a submit, a cancel, a status search, a store search or a store link, its message can quote a customer's phone number and address. It can also carry a line feed followed by something that looks like the start of a log line, or a right-to-left override. Those words should not reach the log in clear, whatever member the peer puts them in, including one we have never seen.

The log must still show codes, states, ids and the names of unknown members so a refusal can be diagnosed. The dialog boxes shown to the user should keep quoting the agency's words. This has to hold for every agency family, not only the ones we happened to check.

The [RECV] lines keep a peer's JSON and tagged text and mask only the members judged personal. That check runs through `MaskPersonalData` and its `IsPersonal` test, which is a list of names to hide. The existing `ReceivedForLog` case even expects a raw line feed inside `res_msg` to come out escaped but still readable. So a refusal message stays in the log as long as its member name is not on the list. Each family names its message differently (`RET_MSG`, `ErrMsg`, `resultMessage`, `ret_msg`, `error_message`, `ERROR_MSG` in a body, and so on), and nothing stops a peer from sending an unknown member such as `msg`. A list of things to hide can never keep up with that.

I am reversing the rule. A short list of members whose values are shown, compared without case: verdict codes, states, ids and amounts, and only when the value is a single short token. Every other string is masked, including unknown members. A value in a code member that is not one short token, such as one with a raw line feed in it, is masked too, so it cannot start a forged line. Control escaping also needs to cover the characters that reorder text around them (RLO, LRI, RLM, ALM), so that no override survives in a line. The launcher's store-state failure log should keep the code and mask the platform's words, for example `[-99] ***`, while its box still quotes them. Those pieces sit in other files. Here I want one test that proves the whole path holds for every family at once.

The test builds a single refusal that every family's reader accepts. It carries each family's code and message members (all the messages hold the same words), the header most families answer with, a body with `ERROR_MSG`, a `status` of `REFUSED`, and the unknown `msg`. The words combine the customer phone and address from `peer_words` with an override and a forged line. For each family the test runs the fee check, the submit, a status search on a called order, and the cancel. It then runs the store-link steps against the loopback peers: a refused search, then a found store and a refused link.

The families differ, and each difference needs handling:

- **Error statuses with no body read:** Vroong refuses with 400 and Modoocall with 404. For those the test does not require the reply to quote the words.
- **Families without a store search:** Vroong, Modoocall, C Plus N Soft and Barogo go through the platform's mapping request. I make that request refuse with the words in `RES_MSG`.
- **Daligo:** its search reads rows alone, so a refusal is unreadable there and the box carries the program's own text. The search's box is not checked for the words.
- **Status servers:** several families search status on the shared status server rather than their own peer, so each family holds a separate enqueue target for status.
- **Store searches that find a store:** the second search must find a store, so Roadvoy and Saenggakdaero get a franchise and a shop for the business number.

Each family gets distinct order indexes so its stored orders do not collide with another's.

The assertions pin down both sides. Where the family reads its words, the reply or the last box contains the words as the program holds them, with line breaks and the override taken out. Each family's log slice keeps `"status":"REFUSED"` and shows `"msg":"***"`, which proves codes and unknown names stand while their values go.

After the loop, the whole log must contain none of `peer_words::kInClear`, no U+202E, and not the held words. The secrets scan must also pass. If a family is missing from the shown list, this test should name the agency through `SCOPED_TRACE`; a message member that slips through is caught by the checks after the loop, which do not name the agency.